The batch runner caches prepared statements by the statement's shape, and that shape ignores every string literal. Two statements that differ only in whether a literal is national (N'…' versus '…') therefore share one cached translation, even though the translation depends on that difference, so one of them can run with the wrong one. Statements that differ only in a literal's national marking must be translated separately. The runner is also on a hot path for large stores, where reading the status should not keep the operator waiting.

Today shapeKey builds the cache key from each token's kind plus its text, and leaves out the text of String tokens entirely. That is right for the value: literals are bound as parameters, so statements that differ only in literal values should share a prepared statement. But the key also drops Token::national, and the translated query depends on it. N'abc' and 'abc' end up under the same key, and whichever one is prepared first decides the translation for both.

I keep literal values out of the key and add a marker character after the kind only when the literal is national. Putting the whole literal into the key would break reuse for every distinct value. Folding the flag into the kind letter would also work, but an extra 'N' is clearer, and it cannot collide because the String kind letter is fixed and each token ends with the 0x1f separator. The key is built for every statement, so I also reserve space for it up front, roughly eight characters per token, to avoid repeated reallocation. A test should prepare the same statement once with a national literal and once with a plain one, in either order, and check that each gets its own translation. It should also check that two plain literals with different values still reuse one prepared statement.

The clock call made before each DDL run, query step and evaluate step is becoming startStatement instead of snapshot. I need to check the clock's class so the three call sites match its interface, and confirm nothing else still calls snapshot.